On high-DPI displays the window stays at its fixed 100 % pixel size, so it looks tiny, or the system stretches it and blurs it. The face, its pictures, its controls and the pointer hits should follow the display scale and stay sharp. The grey info text and the blue file name are also too faint to read easily and need stronger contrast.

Right now LoadImageSet decodes every embedded PNG into one ImageSet, and EmbeddedPicture records only the slot and the language row. That leaves a single picture size. I want each embedded picture to carry the percent it was drawn for, so LoadImageSet can keep only the requested set, with a default of 100 so current callers don't change. Displays that fall between drawn sets (100, 125, 150, 200) should take the nearest set at or above the DPI and scale it down. The code could suggest simply stretching the 100 % set upward, but that would blur, so I'll scale down only.

Resample averages by area, weighting colour by alpha so transparent pixels lend no colour. I'll have it return the picture unchanged when the size already matches. The window has to map face units to device pixels, and the tests need to convert their clicks and expected sizes the same way. A test should pin the client size, the step field position and a hit on a hot area's edge at the system DPI.